The CW decoder sometimes writes out text when the audio is a voice and not a keyed tone. Speech can produce frames that the lattice reads as plausible Morse, and if the first characters look beacon-like, or carry enough certain dahs, the line gate lets the line through. We want a line written only once its frames also show the steady phase of a real tone. A line that never shows tone before it ends should be dropped, so voice stops turning into spurious decoded text.

Today the decoder builds a FrameEvidence per frame and pushToLattice hands the matched value, mark power, level flags and phase hint to the MorseLattice. The lattice emits text, and the per-line loop passes each chunk through LineGate::pass. That gate judges only the characters: it holds a line until it has leastCharacters, then checks its place against the beacon layout, or counts certain dahs when the line is off-layout. Nothing asks whether the frames carry a coherent carrier. A voice whose envelope happens to key the lattice can satisfy a purely textual test.

I plan to add a separate LineCoherence stage, configured through a new coherence entry in CwSettings. It gets the matched amplitude normalised by sqrt(markPower) for every frame, and only when markPower is positive, to avoid dividing by zero. Before each gate.pass the decoder sets gate.setHoldsNoTone(coherence.holdsNoTone()). When a newline closes the line it calls coherence.startLine(), so each line is judged on its own frames. I am keeping the coherence measure out of LineGate so the gate stays a text-only component with a single boolean input. I am also not feeding it into the lattice scoring, because the question here is whether a whole line is a voice, not which character was sent.

Inside the gate, mayPass refuses while holdsNoTone_ is set. The line keeps waiting, and it is dropped if it ends first. The gate test should pin down both outcomes. A line that ends while no tone is held is dropped and counted in dropped(). A later line that waits and then gains tone comes out whole.